When a game session ends and a new one starts, leftover window-request state carries over. This includes a command still waiting for a target, the last cast spell, a pending mail request, GM chat, the current page call, web history and the skill window's pending flag. Each session should start clean, and the session reset should be able to confirm that it did.

Right now targetedCommand() returns a function-local static TargetedCommand. Its type is -1 while no command waits for a target. Several sibling files do the same thing: the last cast spell, the GM chat session, pending mail, the page call and web history are all function-local statics, and the skill window's pending flag is a file-scope bool. Because each one is private to its own accessor, the session teardown cannot reach them. A targeted command left waiting, for example, survives into the next login. I will gather all of them into one state object returned by GameWindowRequestState(). I will keep the existing accessors so their callers do not change, and make each accessor return a reference into the shared object.

The shared object gets one reset and one freshness check, and these become a "window requests" entry among the session state parts. The other option would be a separate reset hook for every static, which means many small parts to keep in step. TargetedCommand's definition has to move into the shared header, since the struct is now a member there. A test should set a pending target command, a last-cast spell and the skill pending flag, run the session reset, and check that IsFresh() holds and that the target command's type is back to -1.